When a run finishes with conflicts that nobody decided on, the outcome says nothing about them. The summary reads as though everything is settled, the exit status is 0 when there were no item errors, and the plist output has no record of which paths are still open. A user or a script driving the tool therefore cannot tell that the next run will ask about those conflicts again. The outcome should say how many conflicts were left undecided and list their paths in readable form. It should also give a non-clean exit status, the same as a finish with errors, and include the paths in the plist output.

Right now StovaneRunOutcome tracks the kind of finish, the item error count, and the copied items and bytes. summary() builds its text from those. exitStatus() returns kFinishedWithErrors only when itemErrors_ is above zero, and toPlist() writes the error code and the copy counts. The run's results dictionary probably carries an "undecidedConflicts" array and an "undecidedConflictCount" integer, but the outcome never reads either one. So a finished run with open conflicts looks clean.

I want a method that reads these from the results PlistDict and keeps a list of paths and a count. The entries may be file URLs rather than plain paths, so I parse each one with Url::parse. When it is a file URL I keep url.path(); when parsing throws UrlError, or when it parses but is not a file URL, I keep the raw text. I skip empty strings. The list may be cut short while the count covers everything, so the stored count is the larger of the list size and the reported count, with negative or missing counts treated as 0. I clear the list first so the method can be called more than once. The caller that holds the results still needs to call this method; I have to find that call site and wire it in.

In summary(), after the existing text, I add a line using counted() with "conflict was" / "conflicts were" and say the next run asks again. Each path goes through StovaneProgressFormat::printable, since paths can contain control characters. When the count exceeds the listed paths I add an "and N more" line. exitStatus() returns kFinishedWithErrors if either item errors or undecided conflicts exist. Held and failed outcomes keep their current statuses because those branches return first. toPlist() adds the paths array only when the count is positive.

Tests should cover several cases. A file URL entry must come back as its plain path, and an unparseable entry must pass through unchanged. A count larger than the list must produce the "and N more" line, and the singular wording must appear for exactly one conflict. A clean finished run must still exit 0, while a finished run with only undecided conflicts must give kFinishedWithErrors. Finally, the plist key must be absent when there are no undecided conflicts.